The download object stores the path of a kept partial or unconverted file twice: once in a separate string and once inside the download result. Both copies have to be written and cleared in step, and they could drift apart. The kept path should have a single source, so that KeptFile() and Result() always agree.

Right now CFileDownload has a `kept_` string next to `result_`, and both sit under `keptLock_`. startDownload clears `kept_` and resets `result_` to a fresh DownloadResult. When the conversion fails or only part of it works, MyDownloadThread writes the same path into `kept_` and into `result_.kept`. KeptFile() reads `kept_`, while Result() hands back `result_`. The copy serves no purpose, and any future write site that updates one copy but not the other would leave the two accessors disagreeing.

I'll drop `kept_` and have KeptFile() return `result_.kept` under the same lock. Resetting `result_` already clears the path, so startDownload needs no separate clear. The lock comment in the header changes to say it guards only `result_`. I'm keeping KeptFile() instead of removing it, because callers probably still use it. A test should check that after a failed or partial conversion, KeptFile() equals Result().kept, and that both are empty after a new startDownload.